The ksx-snmp command-line tool can read and set values on a switch, but it has no way to compare two saved settings snapshots. Anyone who wants to know what changed between two captures of a switch's configuration has to inspect the files by hand. I want a `diff` command that takes an older and a newer snapshot file and prints each setting that differs on its own line. Its exit status should follow diff's convention so scripts can rely on it: no differences, some differences, or trouble.

Today `RunOperation` accepts only get, getnext, walk and set, and rejects anything else with "unknown operation". All four need an SNMP session. They go through `UseModuleCommandLine` and `CCommonSNMP` before anything happens. Comparing two snapshots needs no network at all. So I'll intercept `diff` before the session setup and dispatch it to a separate routine. It does its work only in `RunMode::Send` and returns `kToolOk` otherwise, so a dry or checking pass won't touch the files.

The snapshot module probably already offers `ReadFile`, `Compare` and `DifferenceLine`, judging by the names I'd reach for. Reusing them keeps the output format ("menu path / setting: older -> newer") consistent with wherever else differences are shown.

Exit codes map onto the tool's existing constants: `kToolOk` for none, `kToolRequestFailed` for some, and `kToolBadArguments` for a file that can't be read. A wrong operand count throws `BadArguments`, which probably also ends with status 2. I'll need to confirm that this is how that exception surfaces. A read failure prints "ksx-snmp: " plus the reader's error message and compares nothing. The unknown-operation message and the usage text both need `diff` added.

The test should write two snapshot files that differ in one setting, such as System / Name going from core to edge. Comparing a file with itself must give exit 0 and empty output. Comparing the two must give exit 1 and exactly the one line. A plain text file must give exit 2, with the error naming the path and saying it is not a settings snapshot. A single operand must also give exit 2.